In the genetics window, dragging files onto a parent list gives no warning until the drop itself. Only then does a message box say that the file holds multis, or that a parent must be one file holding one sound. The bank grids and Phantom windows are gaining refusal while the drag is still over them. The parent lists should do the same: show the reason in the status text as the files are dragged in, using the same rule the drop applies, so a bad drop is visible before it is made.

Right now `FilesDropped` in the genetics window reads the first dropped file and calls `DoesNotFit` with `RecordKind::kSound`. If that passes, it still refuses when more than one file was dropped or when the file holds more than one sound, and shows the reason with `session_.messages.ShowMessage`. The parent list viewport gets a plain `FileDropTarget::Install` with only the drop handler, so nothing judges the files during the drag. The main window and Phantom windows now pass a judge and a status callback to `Install`, and the parent lists should get the same.

I'll move the refusal rule into a small helper in the anonymous namespace that takes the file list and the already-read first file. `FilesDropped` calls it and keeps the message box. The judge given to `Install` reads the first file with `ReadDroppedFile`, calls the same helper, and returns a function of the point that ignores the point, since the whole list is one target. This keeps the drag and the drop from drifting apart. I can't use `NoneFits` here. It accepts as soon as any file holds sounds, which is too loose for a parent, because a parent needs exactly one sound. The reason is computed once when the drag enters, not on every move. It reaches `session_.observers.StatusText`, which is probably also called with an empty string to clear the text, as the Phantom window's tell expects.

I pass no drop mark because the list has none. A test should check several cases. Two files are refused. One file holding two sounds is refused. A multi-only file gets the "holds multis" text. A single one-sound file gets an empty reason, both during the drag and on the drop.